When the window shows two or four charts at once, nothing on each chart says which currency pair and period it holds. Charts can differ in pair as well as period, so the user has to remember what was set on each one or click through to check. Each chart in a multi-chart layout should carry a small, unobtrusive label in its top-left corner naming its pair and period, placed clear of the existing captions. A single chart should look exactly as it does now. Charts that have no pair yet should get no label.

Today PaintCharts fills the gap colour behind the chart area when there is more than one chart. Then, for each view, it draws the chart and its stop lines, and after the loop the trainer overlay. Nothing identifies a chart. The only place that knows both the pair and the period is the CChartView, so the loop has to keep the view at hand, not just its CKbar. With the view in hand, the title is view.Symbol() plus a space plus the period name from period::kNames, indexed by view.Cursor().GetPeriod(). That means pulling in data/Period.h here.

I draw the label only when charts > 1 and the symbol is non-empty. A lone chart already shows its pair in the currency combo, so it stays as it is. A view with no pair has nothing useful to say. I anchor the text at the chart's m_ptOrigin, offset 4 across and 2 down. Before drawing I set a default FontDesc, transparent background and a new muted grey title colour. I set all of these explicitly because Draw and stop_lines::Paint probably leave their own text state behind. CKbar::DrawOrders, for example, ends with magenta text, and the label must not inherit that.

The charts test already looks for a period readout at ChartRect(k).left + 4, top + 4 and counts it exactly. My title has a different text, the symbol followed by the period, and a different vertical offset. So it should not be counted as that readout, and it also keeps the title off the caption line. I still want to confirm that m_ptOrigin lines up with the top-left of ChartRect(k) for each chart. It probably does, but the offsets only make sense if that holds.

Separately, the grid arithmetic in ChartRect only depends on the area and the chart count. Yet it lives as a member that reads m_layout and m_run. I am splitting it into a free ChartRectIn(area, charts, k) so code and tests can compute chart positions without a whole window, and I am keeping ChartRect as a thin wrapper over it. To declare it somewhere sensible, I am moving the Layout and MouseState structs out of the window class into a small header, as WindowLayout and WindowMouseState. The class keeps aliases under the old names, so existing uses of m_layout and m_mouse compile unchanged. The class header must include the new header. Some nearby long lines get rewrapped at the same time, with no change in behaviour.

A test should pin down several things. A four-chart layout paints one title per chart that has a pair, with the expected symbol and period text at the origin offset. A single chart paints no title. An empty-symbol view paints none. The existing readout counts stay unchanged. A direct check of ChartRectIn for one, two and four charts is also worth adding.